The tests for line numbering still write to the point and TIN-edge tables directly through g_points and g_tinEdges. The data model now routes every modification through its mutable accessors, and the other test suites (backup file, point list, batch edit, RND file) are being moved over to them. This suite has to follow the same rule. It matters because g_points and g_tinEdges are probably meant to be read-only views. If tests bypass the write path, they exercise something production code can no longer do, and they may stop compiling or miss the bookkeeping that happens on write.

In this test file, the Rename helper clears and copies a name straight into g_points[i].name. The erase test assigns TinEdge values to g_tinEdges[1], and the golden-file save test fills x, y, z, outside, plotKind and invalid through g_points[i]. These are the only places that store into the tables. The reads in the file, such as Name, the "before" snapshot of g_points[2], and the assertions, only look at the data.

The need comes from the data model's split between reading and writing. The companion suites already use WritePoints() and WriteTinEdges() for every store, with WritePoints().Data() where a raw pointer is needed. So I switch each write here to those accessors and leave the reads on g_points. I could route reads through the writers too, since that would also compile. I won't, because it would blur which lines modify state and could set off write-side effects during plain checks. Caching the result of WritePoints() in a local reference inside the save loop would shorten the loop, but I repeat the call on each line to match the style of the other suites. The sizeof operand in Rename uses WritePoints()[i].name, and that is unevaluated, so it costs nothing. Counters such as g_tinEdgeCount and calls like EnsureTinEdgeCapacity and SetTinEndRecord stay as they are.

The tests themselves don't change in meaning. The erase test should still show that erasing inside the TIN clears only names, and that outside it the point and the TIN both go. The save test should still produce the same golden file. If the accessors record anything on write, these tests now go through that path. I still need to check that nothing else in the project writes through g_points or g_tinEdges.